The ui, account and engine source directories are flat, so dozens of unrelated files sit side by side and it is hard to tell shared building blocks from feature code. Group them into subfolders by feature (sidebar, toolpage, login, update, window and a shared widget vocabulary) so the layout shows ownership, with no change in behaviour.

Today the sidebar source includes its own header as "ui/Sidebar.h". Everything it depends on comes from flat paths: AppModel and WebPage under account, Settings under engine, and AccountFooter, SidebarRow, VersionRow, Fonts, LogoView, OverlayScrollBar, Palette, TextLabel and ViewText all directly under ui. Once the headers move into feature folders, every include has to follow them. Sidebar.h, AccountFooter and SidebarRow go to ui/sidebar. VersionRow goes to ui/update. The generic widgets go to ui/vocabulary. AppModel and WebPage go to account/model, and Settings goes to engine/catalogue. I am keeping the path-qualified include style rather than flattening the include path, because the folder in each include is what makes a dependency visible.

The other sources need the same treatment: AccountFooter, BaseCard, BannerView, VersionRow, LoginCard, InfoCard, EnvWarning and ToolPage. The build file's source lists and include roots probably need updating too, and I still need to check that. I am re-sorting each include block alphabetically. The real test is a clean build with no behaviour change, and a grep should find no remaining flat "ui/X.h" includes.